The engine code (chat, model pull, engine install) takes the shell's channel type directly. That ties the core to the shell and makes it hard to use from benchmarks or other callers. The core should accept a plain message sink instead, so the shell is no longer a dependency. The chat benchmark must keep building and measuring as before.

Right now `zumli::chat` and the provisioning functions take a `Channel` from the shell layer. The benchmark builds `zumli::Channel(sink)` around its `QueueSink` and passes that straight to `chat`. I am moving the core over to `MessageSink`, which lives in the common layer. `pull_model_from` and `install_engine_with` already call `progress(...)` instead of `progress.send(...)`. So `chat` probably expects a `MessageSink` as well. The benchmark then has to convert its channel with `.as_sink()`, the same way the command registrations now do with `args.channel("onProgress").as_sink()`.

The benchmark also has to include `core/shell/channel.h` itself. Before, it got that header through the engine headers, which now include `message_sink.h` instead. I could have handed `chat` a lambda that pushes into the queue directly. Keeping `Channel` means the benchmark still goes through the same relay path the app uses, so `relayed = sink->size()` keeps counting what a real client would receive. A check worth keeping is that the relayed count stays the same as before the switch.